The link layer's read, write and open calls return plain ints that stand in for outcome codes. Callers compare them against those codes, and the tests have to cast with int(...). Give these calls a properly typed result. Misuse should then be caught at compile time, and QCOMPARE failures should show the outcome by name rather than as a bare integer.

At present BootLink's writePacket, readPacket, readPacketRaw, the OfLength variants, receiveRaw and noteReceive all return int. They hand back LinkResult constants such as Success, Busy, TimedOut, JunkInsteadOfStx and ReplyLengthMismatch. Because the return type is int, any integer can slip through. The test data column for the result is typed int, and most comparisons are wrapped in int(LinkResult::...). I want these calls to return a scoped enum type named Result. noteReceive should take and return Result as well, so the value stays typed all the way from receiveRaw to the caller.

This is a small tool that opens the slave pty, checks a sanity packet and counts timeouts. It only needs its three comparisons switched to Result::Success and Result::TimedOut. Other callers need the same update, and open() and transaction() probably too, since the tests compare them with Result::Success. For QTest data columns and QCOMPARE, Result probably needs to be registered as a metatype, and a scoped enum declared with Q_ENUM would print its names on failure. The receive tests should keep pinning down the same outcomes: 100 junk bytes are tolerated and 101 give JunkInsteadOfStx, five restarts are tolerated and a sixth times out.